Ending an undo is not reliably coordinated with other threads that are working on the same undo machinery. Saves and waits on the spill writer release the GIL, so another thread can open, release or restore an undo in the middle of them. Today each operation guards itself with per-scope holds and re-checks. We want one rule instead: opening, releasing, restoring and dropping an undo never overlap with another thread's work on the undo records. Release must still be abortable by the caller while it is blocked. Interpreter shutdown with a daemon thread stuck mid-save must neither hang nor pull the spill file out from under it.

Right now concurrency is handled scope by scope. `unregister` takes a scope off the open list and its thread's tracker count. Then, if the scope is `here`, it calls `wait_for_holds` so that another thread's save or wait (an export, for example) can finish first. Callers such as `share_saved`, `spill` and `save_tensors` wrap their work in `ScopeHold`. They copy `open_scopes()` before looping, because a save lets the GIL go and the list can change meanwhile. `share_saved` even waits on a pending write and then re-checks bounds. This is fragile. Every spot that releases the GIL has to remember to hold, copy and re-validate, and `~Scope` has nothing to fall back on if the interpreter is ending while another thread is still inside a save.

I want a single undo lock, `Locked`, held across each entry point. `undo_init` takes it, so a smash of the same model on another thread waits and then sees what this one recorded. `undo_restore` takes it, and `undo_release` takes it. Saves hold it while the GIL is let go. Because no other thread can touch a scope without that lock, `unregister` no longer needs `wait_for_holds`, and its comment should say so. The header comment should state that each function holds the undo's lock throughout. I am choosing this over keeping finer holds because the holds only protect the records of one scope. The real hazard is the whole set of open scopes and the records behind them changing under a thread that dropped the GIL.

Waiting for the writer is the part that could deadlock. If `wait_written` kept the lock, another thread's end of an undo would wait for writes it is about to give up. So the wait lets the lock go. In `undo_restore` that is fine: the scope is already unregistered, no other thread reaches a closed scope's records except to take back what the writer finished, and the `Restorer` reads them afterwards. `wait_written` now receives the `shared_ptr` to the spill file rather than a reference, probably so the file stays alive across the unlocked stretch. On the writer side, the testing delay is cut short once no undo claims the job. `share_saved` stops waiting for a pending copy and shares it as queued, so both records learn the result at take-back.

Release needs a way out. `undo_release` gets an optional `interrupted` callback and returns bool. If it is still waiting for the lock and the callback says to give up, nothing has changed, it returns false, and the undo can still restore. Every other path returns true, including a missing scope and the forget of an open scope from another thread.

The destructor is the delicate case. I take the GIL and then a form of the lock, `Locked(true)`, that can come back without holding it. If the lock is held, I unregister and close the spill as before. If it is not held, for instance at interpreter end with a daemon thread that will never get the GIL back and may be mid-save, I still unregister and drop the scope's claims on queued writes. I do not close the spill file. I move its `shared_ptr` into a process-lifetime vector, so the descriptor and writer stay valid for whatever that thread does without the GIL. The early return when Python is not initialized stays.

Tests should cover several cases. A release on one thread while another thread is saving into the same undo should block and then finish cleanly. A release that is interrupted while blocked should return false and leave a restore that still works. A restore should see every spilled record even when writes are delayed. A shared pending copy should restore correctly for both undos. Dropping an undo while another thread holds the lock should neither hang nor crash.